The video layer today does nothing visible: there is no window and no rendering. The host should open a real window and show the 320 x 200 picture, letterboxed, with the chosen graphics and text filters and the optional text layer. It should support fullscreen. Window clicks should map to screen coordinates that stay within bounds. Tests need a way to count shown frames and to read the drawn picture back without presenting it, so the rendering can be checked.

The header declares filter settings, mode setting, text output, frame-change tracking, present_frame and coordinate conversion, but the implementation behind it is still close to a stub. It keeps a mode byte, a DAC, a graphics layer and a text mask in plain arrays, with no SDL objects at all. I am about to build the real SDL3 backend: a window, a renderer, a frame texture, a premultiplied text texture, and hq4x and sharp-scaling textures. The header has to grow with it. I want to record its contracts in comments. init_video is fatal when SDL cannot open. shutdown_video must tolerate a second call, since it is registered as teardown and may also run elsewhere. present_frame throttles to one frame every 14 ms and only draws when the frame changed.

For testing, presenting to the screen is the wrong thing to inspect. Instead I expose presented_frame_count and read_window_picture. The second fills a small struct with width, height and XRGB8888 words read back from the renderer, using the same drawing path as present_frame. It returns false when there is no window, so headless runs fail cleanly. That needs <vector> here. I also add toggle_fullscreen. window_to_screen has to go through the letterbox rectangle and clamp to 0..319 and 0..199. Tests should pin that clamping for clicks in the bars, check that the readback matches the filter choices, and check that the frame count only increases when a changed frame is actually shown.